The MIDI melody writer does not follow the project's formatting rules. Several lines run past the 100-column limit the rest of the code keeps to. Examples are the one-line loop in `PutBig`, the `AddNote` signature and the event pushes that build note-on, note-off and tempo messages. The `Tune` table is also wrapped unevenly. The same kind of drift appears across the project, so this file should match it. The result must be purely cosmetic: the written MIDI file has to stay byte-for-byte the same, so the layout can be checked mechanically without any risk to behaviour.

Today the file builds its event list with long single-line expressions. `PutBig` puts its whole loop body on the same line as the `for`. The second `events.push_back` in `AddNote` crams the time, the status byte, the key and the release velocity of 64 onto one very long line. The tempo meta-event in `WriteMidiMelody` is wrapped by hand, with the inner brace list hanging off the outer one. The `AddNote` parameter list breaks after `key` and leaves `velocity` alone on the next line. The `Tune` initializer has rows of seven notes and a short last row of four. Nothing here is wrong in behaviour. It simply does not match the layout the formatter produces elsewhere. Those other places have long `if` bodies moved onto their own line, short functions expanded to a body, include order sorted, and long argument lists wrapped at 100 columns.

I want the file to look exactly as the formatter would lay it out, so a format check passes and future edits don't create noise. Concretely:
- The `for` body in `PutBig` moves to its own indented line.
- The `AddNote` parameters break after `length`, so `key` and `velocity` share the continuation line.
- Each `push_back` opens with the time on the first line and puts the byte list aligned beneath it.
- `Tune` becomes three even rows of six notes.

The `BassKeys` line, the `Event` struct and the vibraphone and acoustic bass program-change events stay as they are.

The heavy `static_cast<unsigned char>` noise invites a small helper that would shorten these lines instead of wrapping them. I'm deliberately not doing that here. Mixing a refactor into a formatting pass makes it harder to review, and the point is that reviewers can trust there is no semantic change. Any tidying of the casts can come separately. I also won't hand-tune anything the formatter would undo, since then the check would keep flagging the file.

The edge cases are about preserving data exactly. `Tune` must still hold the same 18 notes in the same order with the same lengths. Reflowing a table is where a dropped or duplicated entry could slip in, so I'll compare the sequence carefully. The byte lists in each event must keep their order, and the tempo bytes still come from shifting `MicrosecondsPerBeat`. A test worth pinning down, or confirming already exists, is that `WriteMidiMelody` produces identical output before and after: the tempo meta-event first, then the two program changes, then the note events.